Animated GIFs in the main window should keep showing the current frame when the window is repainted from its page, for example after another window uncovered it. With a transition effect configured, the window keeps an off-screen page, and the frame-by-frame animation painting has to keep that page and the screen showing the same frame. Today that painting runs its own copy of the row-drawing logic, separate from the rest of picture painting, so the two can drift apart. Uncovering the window then risks showing something other than the frame that was on screen.

PaintAnimationFrame currently works out the picture rectangle by hand. It takes GetOutputRect, offsets it by the inner frame and clips it to the client rect. It then loops over the rows itself: it fetches each output row, dithers it, and calls DrawDibLine twice with the same bits, once on a device context wrapped around page_ when there is one and once on the screen. It picks the output byte count and DIB format locally and clamps the width to kMaxOutputSize. None of this goes through the code the normal paint path uses. The page, which is what gets copied back when the window is uncovered, is therefore filled by a second implementation of geometry, format choice and clamping. If that copy differs from the shared path in any detail, the page and the screen stop agreeing. I still need to confirm exactly where this copy diverges from the shared helpers.

I will rebuild it on the shared pieces from picture_rows: PictureRect for the frame rectangle and PaintPictureRows for the rows. This way the animation frame is drawn exactly as an ordinary paint would draw it. When there is a page, I paint the rows only into the page and then BitBlt the frame rectangle from the page to the screen. That makes the screen a copy of the page by construction, instead of two separate DrawDibLine streams that I merely hope are identical. Without a page, I paint straight onto the screen through the same helper. The format rule becomes indexed when the picture has one byte per pixel or the display depth is 8 or less, and 24-bit BGR otherwise. That matches the old rule. dither_ is still reset once per frame, and window_->Present still receives the clipped frame rectangle.

On edge cases: a minimized or closed window and an empty intersection must still return early. PaintPictureRows takes a pending rect and a row budget. I pass frame.Height() so the whole frame is done in one call rather than spread over idle time, which fits the header comment that frames are drawn at once without a transition. The page context and its palette selection only need to live within the page branch. The std::algorithm, std::memory and std::span includes then become unused and can go.

The test should turn on a real transition effect (kDirectEffect + 1), so that a page exists. It should advance the animation until ImageMagick's coalesced third frame is on screen. Then it should invalidate part of the window without erasing, run the loop so the repaint copies the page back, and check that the screen still shows the same third frame.